The vortex set's field-cache warnings blame the wrong thing. Setting octreeResolution below its least value makes the lattice so narrow that an ordinary wind is reported as "flinging", and the real cause, the cell size, is never mentioned. A wind's flinging warning is also given only once for good. If the wind calms and later flings again, nothing more is said. The cache should report a too-fine cell size as its own cause. It should name a wind only when the wind's own step is to blame, and name it again each time a new spell of flinging begins.

Today `tellFlingingWind` looks for a flinging wind lazily. It searches once per rebuild, guarded by `windLooked_`, which `buildOctree` clears. It takes the widest lattice straight from `octreeResolution` and picks the first Wind source whose twist is finite and whose `v().length() * dt` exceeds that width. It then names the wind with `PlugLimits::warnOnce` under "flings". In `latticeBox`, the octreeResolution warning is given only when no such wind is found, so a flinging wind always silences the cell-size complaint.

There are two faults. The first is that the width depends on the cell size. A value below the attribute's least of 0.0001 shrinks the widest lattice until any everyday wind steps past it. The wind takes the blame, and the cell-size line is suppressed even though the cell size is the real cause. The second is that `warnOnce` has no end. Nothing ever forgets a wind's "flings" key, so a wind that stops flinging and starts again is never told again.

My plan is to name the least as a constant and use it both as the attribute's minimum and as a floor when the widest side is computed. A wind is then measured against the lattice the cache is meant to have, and it flings only when its own step is the cause. I also want the search to run eagerly at every rebuild, in a separate `lookForFlingingWind`. That search calls `PlugLimits::forget(node, "flings")` for each wind that does not fling, which ends its episode. `tellFlingingWind` keeps only the telling, now through `warnOnceAnEpisode`, so one line is given per spell of flinging, whatever the wind blows in the meantime. Running the search inside `buildOctree` rather than on demand matters. The forgetting must happen even in rebuilds where the cache has nothing to tell; otherwise a wind that calmed during a quiet stretch would keep its old episode open. With the lazy flag gone, `windLooked_` leaves the header.

In `latticeBox`, the condition becomes this: warn about octreeResolution when no wind flings, or when the resolution is below the least. A too-fine cell size is a cause of its own, and both lines can appear. I could have simply stopped clamping and let the cell-size warning replace the wind's, but that would hide a wind that truly flings at a sane resolution.

Some edge cases follow from the existing condition. A twist that is not finite never counts as flinging, so it gets forgotten. A length that overflows to infinity compares greater and counts as flinging. A dt of zero or NaN makes the comparison false, so that wind's case ends. When several winds fling, only the first is recorded and told; the later ones are neither told nor forgotten, which matches the old choice of the first. The search reads `dt_`, so I also add "dt" to the octree's `readsWithoutDirtying` list alongside "nodeList" and "octreeResolution", declaring what the build reads.

A test should pin down three things. With a cell size below 0.0001 and an ordinary wind, the octreeResolution line appears and the wind is not named. A wind of 1e200 is still named as flinging together with the cache's line, once over many frames. A wind that flings, then blows within the lattice for a rebuild, then flings again is named a second time. The scene helper that builds one source of each kind is probably the right base, and the existing 1e200 wind case still needs a look to confirm it holds.